When the audio server goes away, the output should notice once, stop the failing stream promptly instead of feeding it blocks, log a single "Audio output lost" line, post one loss notice, and keep sounding through the null device until a real device opens again. Two things need attention. Blocks can still be handed to the lost device after the fall-back. At program exit, the shared output's thread may post into a notification centre that has already been destroyed. The recovery tests should check these behaviours without depending on timing.

In `fallBackToNullDevice` I record the failure reason, close the device, clear `deviceFailed_`, log, and start the null device. Clearing the flag there is too early. The lost stream can still ask for a block after the close, and with the flag down nothing refuses it. I will leave `deviceFailed_` set until a device opens again, so any block the lost device asks for is refused. The test's bound on `pullsAfterFailure()` keeps this honest. I still need to check that the open path really clears the flag, or a recovered device would refuse every block. In `sharedOutput` I will bind `NotificationCenter::defaultCenter()` to a function-local static before constructing the output. That way the centre is built first and, by the usual reverse order of destruction for statics, probably outlives the output's thread.

The tests also race. The mode switches to `NullRealTime` before the loss notice reaches `notices`. Waiting on the mode and then reading the notices can therefore miss a notice that is still in flight. I will wait on the notice itself, then check the mode. For the second loss I will wait until two notices have arrived. In the resting test, a newly added source is rendered once before the null device rests. If the test waits on `isResting()` alone, it can take `atRest` before that first render has happened. The wait should therefore require both one render and rest.